When an edited project is closed in the designer, the prompt asking whether to save it does not behave like a proper modal box in front of the designer. It should appear as its own dialog window, on top of the designer and with an active caption bar, and it should block until answered. While it is open, the project file must stay untouched, and so must it after No, or after any input the box has no button for. Only Yes should save. This matters because users can otherwise lose edits or have them saved without agreeing.

Currently the RealDesignerTest fixture can launch the real designer with a script, edit fields, close, and check the files it writes. No test covers what happens when a project with unsaved edits is closed. The save prompt has to be a real modal message box, class "#32770", that owns the foreground and waits. My guess is that today it either does not show as a separate top window, does not get activated, or does not hold the close until an answer arrives. I need to check the message box path and the close handler to find out which.

The test drives the flow end to end. It writes autorun.inf with kOldSettings, clicks into AutorunCaptionEdit (clickOn inside step), presses End, types "-new" and closes. The first run then takes a screenshot, lists windows, answers Cancel, waits 100, lists windows again, answers No and ends. I expect the window log to give the order "#32770", "TQVDesigner" twice. That shows the question is in front of the designer both times, and that Cancel, which the box has no button for, leaves it open. The msgdlg log must contain a single answer, "No". The answer-unknown log must have exactly one entry. The unanswered log must be empty. The file has to still equal kOldSettings and the exit code has to be 0.

Checking whether the box is "in front" through the window order alone is weak. A box can be on top of the z-order and still be drawn inactive. So I decode the screenshot PNG with qv::os::gdi::decodePng and read the box's rectangle from the third field of its window log entry, which I parse with sscanf into left, top, right and bottom. The pixel at left+4, top+4 must match GetSysColor(COLOR_ACTIVECAPTION), rearranged from COLORREF's BGR order into the image's 0xRRGGBB layout and masked to 24 bits. This depends on Png.h and SysColors.h, plus cstdio for sscanf and iterator for reading the file into a byte vector. The offset of 4 assumes the caption bar starts within a few pixels of the window's top-left corner. That is probably true for the frame style we draw, but it should be confirmed against the non-client metrics.

A second run replays the same edit and answers Yes. Afterwards, TIniFile must read windowcaption in the quorvel section as "Demo-new". This proves that Yes writes the edited caption and not the old settings. I reuse the edit prefix so both runs perform identical input.

There are edge cases to handle. The first "#32770" entry is the one I parse, and it must have exactly three fields, so I assert that before sscanf. The screenshot has to be taken after the box is painted. The 200 ms wait after close covers that, although the script runner probably also needs to flush painting before it captures. An answer naming a missing button must be logged as answer-unknown and must not dismiss the box. Ending the script must not leave any box unanswered.

Beyond the test, I need to check that the script harness supports the screenshot, windows and answer commands and logs window, msgdlg, answer-unknown and unanswered entries in these shapes. The designer's close path also needs to use a modal box owned by the main window that activates itself. The test should pin down the window order, the active caption colour, that the file is untouched after Cancel and No, and that Yes saves.